The database logger decodes coupon, ticket, item and item-cancel commands using bare byte offsets and widths such as 2, 29, 31, 61, 245, 262, 265, 252 and 291. The emulator validates the same command layouts with its own private set of offset constants, so the two sides describe one format twice and can drift apart without notice. I want a single shared description of these layouts that both the emulator and the logger read. The consumer and passenger columns should be filled the same way everywhere. Every logged row must stay exactly as it is today.

Today `LogCouponOpen` takes the first 141 parameter bytes with `ParametersUpTo<140>` and cuts the consumer fields at fixed spans. The identifier is (2, 29), the name (31, 30) and the address (61, 80). Name and address pass through `OemToAnsi`, while the identifier goes in as the raw `ConsumerField`. `LogTicketOpen` does the same with `ParametersUpTo<403>`. It reads the passenger block at 265, 294 and 324, and uses its own literals for origin 5, destination 45, route 85, agency 205, boarding 245, seat 257, platform 259, modality 262 and UF 263. `LogItem` reads the code at 2 (49 wide), the description at 51 (201 wide), the tax cell at 252, the unit at 277, and the amounts at 253, 265, 279 and 291. `LogItemCancel` reads four digits at 2. None of these numbers is tied to the emulator's `kTicketOrigin`, `kConsumerId` and the others, because those sit in an anonymous namespace in the emulator's coupon source.

The fix is to move those layout constants out of the emulator into a shared `emulator/commands/coupon.h` under a `coupon` namespace. The emulator then takes them with `using namespace coupon`, and the logger uses them by qualified name. Its printer error codes also leave the local block and come from `printer_errors.h`. Other shared command layouts such as `closing` and `nonfiscal` already follow this pattern, so it is the consistent choice. A second copy of constants inside the logger would only move the duplication around. The open-coupon buffer bound becomes `coupon::kOpenMaxLength - 1`, which keeps 140 because the emulator's old maximum length was 141. The ticket bound becomes `coupon::kTicketLastByte`, which must equal 403: the address starts at 324 and is 80 wide.

The three consumer columns show up in the coupon open, the ticket open and the non-fiscal receipt open. I'll move them into a `ConsumerColumns(row, params, at, idColumn)` helper in the shared logger header. It lays the identifier, name and address out consecutively from `at`. The helper has to reproduce today's behaviour exactly: the identifier is not converted, the name and address go through `OemToAnsi`, and the widths are 29, 30 and 80. It also has to return the `Row&` so the caller can keep chaining `Cancelado` and the other columns. Because the chain now starts a new statement, the `contCCF` and `contCBP` lines must end with a semicolon. Only the identifier column name differs between callers: `CNPJ_CPFConsumidor` for coupons and receipts, and `RG_Passageiro` for tickets.

For items, I'll derive the field widths from neighbouring offsets instead of adding width constants. The code width is `kItemText - kItemCode`, and the description width is `kItemTaxCell - kItemText`. These must come out to 49 and 201, and I'll keep those numbers in comments. This holds only while the fields stay adjacent, which they are now: 2+49=51 and 51+201=252. The unit, price, quantity, surcharge and discount offsets, and the cancelled-item digits, each need their own named constant.

The edge cases are the short commands. `ParametersUpTo` reads bytes past the command length as zero, so a ticket shorter than 404 bytes still yields empty fields, and the modality falls back to the road ticket. That stays true only if `kTicketLastByte` is not smaller than the last byte the helper reads. `BoardingTime` reads from `p.data() + kTicketBoarding`, and the seat field follows right after it, so the boarding offset must not move. I also need to check that every user of the old emulator-local names now compiles against the `coupon` namespace.

Tests should pin the values. Static asserts, or a unit test, should check that the shared constants equal the old literals: 2, 5, 45, 85, 205, 245, 257, 259, 262, 263, 265, 252, 253, 265, 277, 279, 291, 141 and 403. Logger tests should feed a full coupon open, a ticket open with a foreign UF and one with an empty UF, an item, and an item cancel. They should compare the inserted rows column by column against the current output, including Null columns when the fields are blank.